The stock rupture window cannot print or export its grid the way the price window does. It should show the grid's print preview in place of the grid and write the grid to a CSV file. The print, preview and export behaviour should be the same in both windows, not written twice.

Today FormularioPrecos does all of this itself. It owns a VisualizadorImpressao that stays hidden, and an ImpressaoGrelha built in FormataPrintGrelha. ImprimeGrelha shows the viewer over the grid's geometry before setting the document, so the pages are laid out for the viewer's size, and then it hides the grid. emPrevisao just checks whether the grid is hidden, and exporta calls ExportaCsv directly. RupturaStocks needs this same flow. Copying it there would mean two copies of the show-then-lay-out ordering and the focus handling. So I will move it into one object, PrevisaoGrelha, built on the grid. It will offer prepara, alterna (which returns whether the preview is now shown), emPrevisao, visualizador and exporta, and the form will keep only its button enabling.

In the header, this means replacing m_visualizador and m_impressao with an m_previsao pointer and a forward declaration. The impressaogrelha.h include goes away. Visualizador() moves out of line, since it now has to go through the full type. RupturaStocks gets the same members and a cabecalhoImpressao. Tests should check that toggling swaps the grid and the viewer both ways, that the Visualizador accessor still works, and that the PDF and CSV outputs stay unchanged for the price window.